Building a package from a project with tens of thousands of files is slow and uses more memory than it should. The build should stay fast and lean for such projects and produce the same package as before, with the same file order and script.

In run, the vector of entries is still alive when compile starts, and it is only used to pass entries.size() + 1 as the file count. By that point the script files have already been written to scratch, and the compiler reads its input from temp.pkg. So the whole list sits in memory for the entire compile for no reason. I take the count first, then swap entries with an empty vector so its memory is actually freed. Calling clear() would keep the capacity, so it would not help. The count must be computed before the swap, otherwise the progress line would report 1.

The other hot spots change with this. fileLine builds each line in a single reserved string. TextFile gets a larger write buffer. The sort and code-point paths take a shortcut when names are all ASCII. That shortcut is sound only because ASCII bytes equal their code points, so byte order and code-point order agree. A test should confirm that the progress total still equals the entry count plus one. It should also confirm that the package order is unchanged for all-ASCII listings and for mixed ones.